In max-runs output, a custom leader's wire is folded into the leader string, e.g. "Custom Leader (14 AWG)". Consumers of the JSON can't read the leader type and the wire gauge separately. The JSON should carry them as distinct fields, while the table keeps showing the combined name.

Today Row::leader carries everything. For a custom leader, zelvaneLeaders and tessanLeaders build a name like "Custom Leader (14 AWG)" through customName and store it in LeaderChoice::name, which then lands in row.leader. The JSON writer emits that string as "leader", so a script has to parse the parenthesised wire back out. That is fragile, and it mixes two facts in one field. I'll give Row and LeaderChoice a separate wire string, empty for a standard leader. Row::leader keeps only the leader's name. I'll drop customName and put its formatting in a leaderName(row) helper, so the human-readable table still shows "Custom Leader (14 AWG)".

The alternative is keeping the composite and adding a wire field beside it. That duplicates data and still makes "leader" mean different things for the two kinds of leader. Both row builders (Zelvane and Tessan) need to copy the wire across, and the help text's field list needs "wire" added.

Tests should pin down three things. A standard leader gets an empty wire and an unchanged table name. A custom leader gets split JSON fields. The table text should probably match the old combined string.